The test helper struct describing RT_GROUP_ICON directory entries is named as if it were a spec. It really describes the byte layout of each entry that GroupDirectory writes, so the name misleads readers of the hostile-layout builders. It should be renamed consistently across the test helpers and their callers.

In the test support header, GroupEntrySpec holds width, height, bitCount, bytes and iconId for each entry, and GroupDirectory turns a vector of them into RT_GROUP_ICON bytes. It emits the reserved word, the type word, the count, then per entry the width and height masked to a byte, and so on. These values are a layout of the directory entries, and callers sometimes use them to build hostile layouts, as in ProgramOfGroupsNamingOneImage, where many groups name one image. So "Spec" suggests a request to be honoured, which is not what these values are. I'll rename the struct to GroupEntryLayout and leave its fields and defaults alone. Keeping a type alias for the old name would only preserve the confusion, so I won't add one.

The declaration, the GroupDirectory definition and its loop need updating. So do the local vector named specs in ProgramOfGroupsNamingOneImage, which becomes layouts, and the xcursor-side ProgramOf that builds entries. Other users of the old name probably exist and need a search. No behaviour changes, so the existing tests only need to compile and pass unchanged.